When a serial port fails to open, callers learn only that it failed. The boot download then guesses "busy" or "missing" by checking whether the device file exists. Users need to know the real reason: missing, busy (and held by whom), not a serial device, bad settings, or unreachable. That lets them fix the port instead of retrying blindly.

Today SerialLink::Open returns a bool, so every caller has to guess the cause. BootDownload checks ::access on the device and reports PortBusy if the file exists, PortMissing if not. That is wrong for a folder, a plain file, or a permission problem. ModbusLink::Open likewise returns false on every failure path. I am making Open return a PortOpenError that carries a kind, the device, the errno, the file type and any holder pid. A settings failure after a good open becomes a Settings failure built from errno, which I have to capture before Close can overwrite it.

In this test header, FakeLink has to follow the new signature. refuseOpen alone can no longer say why it refused, so I am adding a refusal value that defaults to a Missing failure with ENOENT, plus cerrno. That keeps existing tests that expect PortMissing passing. New tests can set Busy or another kind and check how BootDownload maps it. Tests should pin that mapping, and check that Open on a non-terminal path reports NotSerial with the right file type.